When a vertex sits on a branch with more than four jointed ancestors, its skin weights come out wrong. The blend is cut back to four joints and rescaled to sum 1 at every level of the walk up from the ground. Each early rescale inflates the ancestors kept so far, so the joints nearest the vertex end up lighter than their true share. The wanted result is the four heaviest joints of the exact blend, rescaled once, heaviest first. The step also runs once per vertex when binding a very large tree, so it should stay cheap.

Today `WindRig::WeightsOn` collects the jointed branches from b's anchor down to the trunk, at most 16 of them. It starts from `JointWeights::One(0)`, the ground, and folds the chain from the trunk end with `JointWeights::Towards`. Each fold gives `(1 - t)` of what came before to the old joints and `t` to the new one, inserting heaviest first. Whenever more than four entries result, the lightest is dropped and the rest are divided by their sum. Without truncation this is exactly a product: the anchor's joint gets s, its parent gets (1 - s) times its own s, and so on, with the ground getting the product of all the (1 - s).

The fault is where the trim happens. Suppose a trim at some level drops weight d and rescales the survivors to 1 instead of 1 - d. The next joint then gets t against (1 - t) of an inflated remainder. In the exact blend it would be t against (1 - t)(1 - d), which after one final rescale gives it t / (1 - (1 - t)d). So every intermediate rescale shifts weight back towards the ancestors, and deep chains compound it. The chosen set of four is probably still right, since later steps scale the survivors uniformly, but the proportions are not. Each level also does a five-slot insertion, which adds up over a whole tree's worth of vertices.

I'd rather compute the exact weights first and trim once. I'll walk from the anchor towards the trunk, as now, keeping `left`, the share the branches nearer the vertex have not taken. Each jointed branch records `left * s` and then multiplies `left` by `1 - s`. After the loop, joint 0 gets whatever is left. That is the same blend in a single pass, with no intermediate rescaling. I'll keep the depth cap at 16 and size the buffers one larger for the ground entry.

The selection becomes a static `JointWeights::Heaviest` taking parallel arrays of joints and weights that are assumed to sum to 1. It replaces `Towards`, whose only caller is probably this one; that needs a check before I delete it. It keeps the top four by insertion. Weights that are not greater than 0 are skipped, which covers zero, negative and NaN values. Once four are held, a weight that is not heavier than the lightest kept one goes into `dropped`. Otherwise the lightest kept one is evicted into `dropped` and taken off the running sum. Rescaling happens only when something positive was dropped and the sum is positive; otherwise the weights stand as given, since they already sum to 1. Ties favour the earlier entry, because of the `<=` test on entry and the strict `<` when shifting.

Edge cases: s = 0 gives a joint zero weight and it vanishes, and s = 1 leaves zero for everything behind it, so the ground drops out. A chain of exactly four entries never rescales. The header comment for `Towards` has to be replaced by one describing the new contract. The old test built its input from chained `Towards` calls, so it has to be rewritten.

The new test should pin down several things. A zero weight is dropped, so five inputs with one zero give count 4. The result is ordered heaviest first, with joint 4 at the front and joint 0 last. `Quantised` still sums to exactly 1 in different addition orders. For six inputs, the 0.05 is dropped, only one of the tied 0.1s survives, and the survivors are divided by 0.85. `WeightsRunFromTheParentsToABranchsOwnJoint` should still hold, because the untruncated blend is unchanged, but I'll run it. Separately, I'll have the export benchmarks measure process CPU time so that the threaded export is counted fairly.